An uncapped frame loop is slowed down by the frame hand-over. Each frame, the script thread sleeps and is woken again while it waits for the display thread to take the frame, and that costs more than the present itself. Waits this short should finish without a sleep or a wake-up.

Today WaitSoon spins for at most 50µs before it falls back to presentCv_.wait, and only BeginComposing's callers use it. Each round of the spin unlocks and relocks presentMu_ to check `ready`, so it competes for the very lock the other thread needs to make the change. HandOver's wait for the display thread to take the frame goes straight to presentCv_.wait, so an uncapped loop sleeps once per frame. I will add an atomic presentChanges_ counter. PresentChanged() bumps it with release ordering and then notifies. Every spot that now calls presentCv_.notify_all after releasing the lock will call PresentChanged instead.

WaitSoon reads the counter while it still holds the lock. It then spins without the lock and relocks when the count moves or the spin time runs out. Any change made after that read is therefore noticed. It gains a `spin` parameter, with a 50µs default, and HandOver uses it with 100µs. If a change ever skips PresentChanged, the spin just times out and the predicate wait still catches it. That costs time but loses no wake-up. A test should check that the script thread always sees hand-overs and surface loss, and that the throughput of an uncapped loop goes up.